The data tool can only write the default game data into a folder. There is no way to check that a data folder, whether generated or hand-edited, actually loads with the game's own loaders. There is also no quick way to see what its tracks and art look like. I want `bermline-data --check DIR` to report on every track and fail on a broken folder, and `bermline-data --preview DIR OUT` to write pictures of a folder's tracks and art.

Right now main accepts exactly one argument, appends a slash when one is missing, and runs write_identity_archive, write_tracks and write_art in that order. Any other argument count prints the one-line usage and returns 2. I'm adding two modes that sit in front of that path. The first, `--check DIR`, hands the folder to a checker in a new check module. The checker builds a text report, main prints it to stdout, and the exit status is 1 if the checker says something failed. The second, `--preview DIR OUT`, writes pictures. The slash fix-up becomes a small as_folder helper because three paths need it now, and usage gains all three forms.

The argument matching needs care. `--check` with no folder has argc 2, so it would land in the write path and try to write into a folder named "--check". I'll reject any single argument that starts with '-' and route it to usage, which returns 2. The checker should reuse the game's real readers. The series reader in the art tests moves into check/series_reader so both the tests and the checker use one copy. The old test that ran the writer twice and compared bytes can go, because the kit's own tests already do that. The new tests should require that `--check` on the generated game folder exits 0, lists rabbithill, dunecreek and ironworks, and reports ": all good". They should also require that an empty folder exits 1 with "no tracks found", and that bare `--check` or no arguments at all exits 2.